The screen layout test only checks the last frame of each screen, so it misses words that get covered while something is still moving. On the stage result screen the letters fall in columns before they settle into two rows. On the way down they pass over the "next stage" note and the run and best times in the top right. The screen looks broken for a moment, yet the test passes. I want the test to check the animated stretch of the title and result screens as well, and the result screen's words placed so no frame covers them, with default and rebound keys alike.

Today `DrawsAfter` runs frames 1 through `frames`. It turns on `SetKeepDraws` only for the final one, and it turns that frame's draw calls into `Drawn` entries for `CoveredWords`. Each `Screen` in `NoWordIsCovered` is therefore judged by one still image. For the result of stage 1 that is frame 3100, and for stage 3 it is 6300. By then the game-clear letters have settled. The old placement of the right column looked fine at rest: the note at y 24 and the times at y 74 and 110, all right-aligned inside a width of 355 from x 1260. The falling letters sweep through those places earlier, so any overlap happens in frames the test never sees.

I'll turn the helper into `DrawsOf(keys, first, last, ...)`, which returns one draw list per kept frame. A frame is kept when it is `last`, or when it is at or past `first` and a multiple of four after it. I don't keep every frame because each kept frame stores its draws and then goes through `CoveredWords`. Over a stretch of a few hundred frames, on three screens and for both values of the parameter, that cost adds up. Every fourth frame is probably dense enough to catch a letter passing over a word, though a very brief overlap could still slip through. `last` is always kept, even when it falls off that grid, so the settled layout is still checked exactly as before.

`Screen` gets a `moving` field that defaults to 0, and 0 means the one final frame. In that case I pass `frame` as `first`, and only `last` is kept, so the screens without motion behave as they do now. The stage 1 result checks from 2856 and the stage 3 result from 6026, probably about where each result screen begins its animation. The "stage 2 chosen" title screen now checks from frame 4 up to 160, instead of only at 60. Its key presses end at frame 3, so frame 4 is probably the first frame after the selection. The failure message reports the index among the checked frames, not the game frame number. Anyone debugging will need to map it back through `first` and the step of four. The per-frame `ASSERT_FALSE(empty)` still guards against a frame that drew nothing, which would otherwise pass by default.

The test alone would just go red, so `CGameClear::Draw` has to change too. The letters fall in columns between x 264 and 1032. The right-hand words must stay out of that span in every frame, not just once the letters rest. `drawRight` takes a left bound and shrinks text to fit between it and x 1260. The note stays at the top, to the right of the letters at 1036. The run and best times move down to y 560 and 596, beside the result panel, which ends at 940, with 950 as their bound. After those comes the campaign key. The bests on the left stay at x 20, and the stated edge of the second row's C is now 392.

Rebound keys matter here because `FirstKeyLabel` fills in the note and the campaign key. A longer label means a wider line, which `drawRight` now scales down to its column. The parameterised run covers both cases.

What the test should pin down is that, on every sampled frame of the title animation and both result animations, and on the settled last frame, `CoveredWords` comes back empty. Each checked frame must also have drawn something.